Extracting a zip entry fails on Windows when the target file already exists, because the temporary file can't be renamed over it. Paths with non-ASCII names can also go wrong there, since the program's UTF-8 text is read as the ANSI code page. Extraction should replace existing files and handle UTF-8 names on every platform.

Today TempFile keeps its path as an fs::path. It builds that path from the target's parent_path and narrow filename().string(), opens it with std::fopen, removes it with fs::remove and commits with fs::rename. On Windows, fs::path's plain strings are in the ANSI code page, so a UTF-8 name is garbled and fopen on c_str() probably doesn't even take a char path. Also, a plain rename over an existing file is refused there, so overwriting an entry fails. I'll store the temporary path as a UTF-8 std::string named "<target>.zel~" plus six random characters. I'll open it through files::OpenFile, drop it through files::Discard, and commit through files::RenameOver, which replaces the target in one step. Converting between fs::path and UTF-8 only via u8string, through PathOf and Utf8, keeps the encoding right instead of relying on path.string().

The suffix generator moves into the constructor as a thread_local mt19937. The existing retry on EEXIST for up to 100 tries stays the same. Callers that use Path() with the file system library, such as last_write_time, now need PathOf. IsDiskFull is taken from files::, which already declares it. A test should extract over an existing file and check the contents are replaced. It should also extract to a non-ASCII target name and check that no temporary file is left behind on failure.